ID3v2 frames whose compression flag is set are probably not read as text today, so a title, artist or album stored compressed comes back empty or garbled. Such frames should be inflated in both layouts. In version 2.3 the inflated size comes first, followed by the group byte when grouping is set. In version 2.4 compression goes with a data length indicator. Data that is not valid zlib should leave the text empty without failing the tag. A few kilobytes can inflate to many megabytes, so all frames of one tag together should inflate to at most 16 MB.

Real files sometimes carry compressed text frames, and the getters such as GetTitle should return the inflated text. The two versions lay the frame out differently. In version 2.3 the flag is 0x80 in the second flags byte, and the frame data begins with a 32-bit big-endian inflated size. When grouping (0x20) is also set, the group byte sits between that size and the zlib stream, and the reader has to skip it before inflating. In version 2.4 compression is 0x08, and it comes with the data length indicator 0x01. The synchsafe length at the head of the data is the inflated size. I need to check how the frame reader handles these flags today, and whether it already strips the data length indicator and the group byte.

A corrupt stream must not fail the whole tag. The reader should still return mp3eNone, and that frame's text stays empty. The v24notZlib case covers this: its data claims five bytes but holds the plain text "plain", and the title must come out as an empty string.

The inflated size is a claim in the file and can't be trusted as an allocation size. A bound on each frame alone would not stop many frames from each inflating to megabytes. So I plan one budget shared by the whole tag, at 16 MB. Inflating stops once the budget is used up, and whatever has been inflated up to that point is kept. The last frame that fits may therefore be partly filled, not dropped. The test builds three frames, each a few kilobytes that inflate to 10 MB, and expects the three texts together to be at most 16 MB and more than 15 MB. With a per-frame cap the total would pass 16 MB. If frames that don't fit whole were dropped, the total would be only 10 MB. Both would fail.

The reader and the test need zlib, so zlib.h has to be included and the library linked for both. I'll check the build files for this. The test adds a small helper, Zlib, which wraps compress. It then covers four single-frame cases: version 2.3, version 2.3 with grouping, version 2.4, and version 2.4 with data that is not zlib. Each case checks the result and the title, and the three-frame bomb checks the budget.